The correction wizard's AEQ page has no TARGET or POST EQ panels. Its toolbar only shows a static session label, with no file bar and no settings entry for trace colours. The window title always reads "CH n" and ignores the channel's caption.

Several behaviours are also wrong. Results that arrive while an earlier one is still waiting to be drawn lose the curve groups that changed. A FIR design wipes the IIR band grid. Store uploads even when the device is off-line. Editing a listened correction does not refresh the panels to the loaded state. The wizard should cover all of these.

Right now the wizard builds its AEQ page from the device, smoothing and AEQ panels only. The toolbar ends in `sessionLabel_`, a fixed label made once from `state_.SessionName`. When the LISTEN page asks to edit a file, a lambda builds a `LoadEditContext` with only the capability, calls `LoadEdit`, sets the IR name and calls `newIr()`. Nothing re-shows the mode caption or the panels, so the page keeps the old settings on screen while the engine works on the loaded ones. I'll move this into a member `LoadEdit`. It fills the context with the free PEQ count, the target and post preset names and the decimal comma flag. Then it calls the free `::LoadEdit` and a new `showLoadedState` that refreshes every panel, including the two new ones.

The lost-curves bug is in the ordering. `onDataAvailable` only keeps `latest_` and starts the plot timer. `plotPending` then calls `StoreDesignCurves` on whatever is latest. A result only carries the groups that changed, so when two results arrive before one draw, the first one's groups never reach `calc_.Curves`. A new response's curves can be lost that way. The fix is to store curves in `onDataAvailable` on every arrival, and to keep a separate `toDraw_` for the plotting pass. While I'm there, the automatic ranges and points can be shown at once, because they are cheap. `StoreCurrentCorrection` must keep reading `latest_`, which stays the newest design. One alternative is to queue results and draw each one, but that redraws needlessly. Storing as results arrive is enough.

On the first result I also need to start the unwrap and group-delay ranges. The plots' zoom undo histories need to restart too, or undo would return to the previous response's view. The calc adapt hooks (`StoredGainRange`, `CheckMinMaxUnwrap`, `CheckMinMaxGroupDelay`) get wired in `setUpPlots`, next to `ConnectPlots` for target, post EQ and the AEQ panel. A FIR design produces no IIR bands, so `FillIirResultGrid` should only run when `CorrectionType` is not 0. The grid then keeps the last IIR bands.

For the panels: target presets only come back when their files still exist. `TargetRows::RestorePresets` checks the saved state against the preset lists in the AEQ folder and returns the kind to start the `PanelTarget` with. POST EQ goes after the AEQ panel. The window gets wider so these fit. The toolbar label becomes a file bar and a settings button, and `ShowWizardPage` toggles `sessionFrame_` and calls `syncSessions()`. The LISTEN hooks gain a save callback. Its `sessionChanged` signal re-lists sessions and selects the current one by name, guarding against a name that is no longer listed. Trace colours get applied after the plots are set up. Pointer timers start at the end of construction. The wheel hook is removed in both `closeEvent` and the destructor, because a dialog destroyed without closing would otherwise leave it hooked. `ChannelCaption` replaces the hard-coded "CH %1" in the title.

Store needs two additions. First, a check of `deviceTable()[device_].Connected` that warns "Can't upload AEQ, Device off-line" and returns false. Second, a `ModRxTx::ModalBusyGuard` held for the whole upload, so other link traffic waits.

Tests should check that a saved correction carries the engine's curves even when results arrive back-to-back. They should check that session menu changes from LISTEN reach the toolbar, and that name dialogs offer and accept names. The settings dialog should apply and cancel colours properly. The gallery should render target and post EQ rows with the other panels closed.